The naming step of the calendar wizard opens the next window itself, through the global window-opening registry. Tests need to install openers for every window role just to see where a step goes. The step should instead announce which window comes next, so that its owner decides how to open it and tests can observe that choice directly.

Right now NameStep::continueClicked saves the definition, closes the step and calls openWindow(WindowRole::PaperSize). If that fails, it falls back to openWindow(WindowRole::Activity). cancelClicked opens Activity directly. Because every step reaches into the navigation registry, the steps are coupled to global state. The test helper RecordedWindows has to swap an opener in for every role and restore it afterwards.

I'm replacing these calls with emit handOver(role), using PaperSize on continue and Activity on cancel. The step then no longer includes the navigation header. The handOver signal is probably declared on WizardStep, since WizardStep::closeEvent emits it too. The same change applies to PaperStep, PictureStep, PrintStep and ManageWindow. Because the step no longer learns whether the open succeeded, the fallback to Activity has to move to whoever connects the signal, and I still need to check that. RecordedWindows becomes a watch() connection on each window it is given. Tests should check that continue records PaperSize and cancel records Activity. Cancel must also record nothing when the user declines to leave.